When a report run finishes with no pages, the preview shows the "empty" message. That message is sized once, when the run finishes. If the preview widget is resized afterwards, the text keeps its old layout and no longer fits the visible area. The message should re-fit whenever the preview is resized.

Today `runFinished` calls `pageImage_->setText(emptyText_, pagePreview_->viewport()->size())` once, when there are no pages and `emptyText_` is set. After that, the `eventFilter` resize branch on `pagePreview_` only re-zooms when an image is shown, either `zoomToFit` for WholePage or `zoomToWidth` for PageWidth. So a resize never re-lays out the empty-state text. I add a first branch to the resize handler. It redraws the text when no image is shown, `run_` exists and is finished, `pageCount()` is zero, and `emptyText_` is non-empty. Guarding on a finished run keeps it from painting the message while layout is still running. The existing zoom branches become `else if`, so they behave as before.

Both call sites now take the size from `pageAreaSize()` rather than the raw viewport size. That way the initial draw and the redraw measure the area the same way, and I still need to check that this helper is what I want. A test should pin that an empty finished run, after a resize, re-fits the text to the new area.